The benchmark of GUI.vt's frame in the game simulator reports a toolkit cost per frame, but that figure alone says little. On an emulated test machine everything runs slower, so there is nothing to compare it with. I want the same fifteen-widget frame also timed natively in this process, built by the same compiler and drawn through a renderer that only counts. The output should then show the simulator's cost against that figure as a ratio. The split of the simulator's cost into site work and flush should also be measured within real frames, not in artificial partial ones.

Right now the program reads the simulator's bench results and prints three things: microseconds per frame with and without the toolkit, their difference as the toolkit's cost, and a breakdown taken from `us_per_frame_sites` and `us_per_frame_flush`. The simulator produced those two parts from separate runs. One timed the sites with the GUI flush off. The other timed the flush with no site calls at all, through the `sites = false` argument to `SecondsFor`. A flush that runs with no sites feeding it probably has little or nothing queued, so its figure likely understates the real flush. The two parts also need not add up to the whole.

In the simulator, `SecondsFor` now takes an optional `flush_seconds` out-parameter. The flush is timed by itself inside whole frames, and `us_per_frame_sites` goes away. On this side I follow suit. The flush comes from `us_per_frame_flush`, and the sites' share is `per_frame - flush`, everything in the toolkit frame besides the flush. The two therefore sum to `per_frame` by construction. That share still includes the game's own site routines, not only the toolkit's processing, which the label should be read with.

The larger need is a reference point. An absolute microsecond count from an emulated machine cannot be judged on its own, but a ratio can, because a native run on the same machine slows down alike. I build the frame in-process with `gui::testing::FifteenWidgetFrame` and a `gui::testing::CountingDevice`. I use that shared frame rather than a hand-rolled copy here so the widgets match what the simulator drives. The counting device keeps any real rendering cost out of the toolkit-alone figure. I time it with `QueryPerformanceCounter`, as the simulator does.

The frame count has to adapt the way the simulator's Bench does. I run 100 warm-up frames. From those I pick about two seconds' worth, capped at the requested `kFrames` and never below 100. If the warm-up measures zero time, I keep the requested count rather than divide by zero. I report how many frames were actually timed, next to the simulator's counts. The printed ratio divides the simulator's toolkit cost, `per_frame - base`, by the alone figure. The relabelled line makes clear that the first cost is the simulator's.

To check it, I run the program and confirm three things. The alone figure should be nonzero. Its frame count should fall between 100 and `kFrames`. The sites and flush lines should now sum to the with-toolkit figure. The simulator's heap walks around the timed frames are separate, and the in-process toolkit run is outside them.